Exported Moon calendars carry no reminders, so anyone who wants to be warned ahead of a void of course or an ingress must add alarms by hand in their calendar program. The export should be able to attach a reminder a chosen number of minutes before each event's start, or at the start itself. It should also stay free of alarms when none is asked for. The exported events should also carry, for any reader that selects among them, the sign entered, the sign a void lies in, or the lunar day's number.

Today a Request holds the range, the kinds and the language, and calendarText writes each event with only its summary, times, geo and transparency. There is nowhere to ask for an alarm. I am adding alarmMinutes to Request. It defaults to -1, meaning none, and 0 means at the start. The writer then adds a DISPLAY VALARM with a negative trigger of minutes times 60 seconds and the summary as its description, because a display alarm needs text. CalendarExport::start takes the value as a trailing defaulted argument, so existing callers keep compiling.

Event carries only its kind, key, times and summary string, so anything that wants to pick events by sign would have to parse translated text. I am storing sign, fromSign and lunarDay on Event instead, with -1 or 0 where they do not apply. The ingress, void and lunar-day adders pass these in. A signName helper gives the English name for 0 to 11 and an empty string otherwise, which probably serves the reminder settings that read kind names too. The header comment on kindNames should say those settings use it. The month test should cover no alarm, 0, 15 and 1440 minutes, and check each event's trigger against -60 times the minutes, or its absence.